Downloads from the instrument are much slower than the link allows. Each block sits waiting for its acknowledgement until the receive pump's next 20 ms tick, which at 115200 bit/s nearly doubles the download time. Received bytes should be handled as soon as they arrive, not only on the tick.

Right now TReceivePump only reads from comm_ in Tick, which Timer1 fires every kIntervalMs (20 ms). During a download the instrument sends a block and then waits for our acknowledgement. That acknowledgement can't go out until the pump next drains the incoming bytes, so every block can stall for up to a full tick. At 115200 bit/s a block takes about as long to send as that stall, so the stalls nearly double the total time. Shortening the interval would mean polling harder all the time and would speed up the typed-ahead characters as well, which I don't want. Instead I'll keep the tick as it is and also connect TVxObjComm::DataArrived to Drain.

I'm making that connection queued and guarding it with Running(). The queued connection means Drain never runs re-entrantly inside comm_'s own signal emission. The guard means bytes that arrive while the instrument page is hidden are left alone, the same as the tick leaves them. The header comment needs to say this. In the simulator, pacing has to tolerate late wake-ups, and it should report when the last block went out, excluding the final acknowledgement, which waits for the user to save. A test should confirm that bytes are drained without waiting for a tick and that nothing is drained while the pump is stopped.